The source no longer matches the project's clang-format style. Some signatures and calls are wrapped even though they fit on one line. Some long lines run past the column limit. Trailing comments are out of alignment, and one pair of includes is out of order. The tree should pass the formatter's check without any change in behaviour, so that later diffs stay clean and a format check can be enforced.

In the fluid element's file, `body_stiffness` has its parameter list broken across two lines. The `add_outer` call for the waterline term is wrapped the same way. Both fit within the column limit once joined, which is probably why the formatter wants them on one line. The same wrapped signature of `body_stiffness` appears in the peg and ground contact files, so I join all three together. Elsewhere the formatter's fixes are of the opposite kind or purely cosmetic. It splits the brace-less if/else in `where_positive` onto separate lines. It realigns the trailing unit comments in `ContactLaw` and `RopeParameters`. It sorts `<cmath>` before `<cstdio>`. It rewraps over-long test initialisers, a comment and a continued stream expression.

I apply the formatter's output rather than hand-picking edits, so the result is reproducible. Nothing about logic changes. The stiffness, damping and waterline terms stay identical, so the existing derivative test in `StiffnessAndDampingAreTheForcesDerivatives` should still pass unchanged. The real check is that the formatter reports no further changes and the build and tests are unaffected.